The same Win32 status numbers are written out as literals in several headers: the file layer's errno-to-Win32 table, the core status codes and the wait results. Copies drift; one core comment already names the wrong Windows error for its value. Each number should be defined once so every layer shares the same names and values.

This header opens tarvell::platform and declares an anonymous std::uint32_t enum of kWin* names, from kWinFileNotFound = 2 through kWinCantResolveFilename = 1921. The errno-to-Win32 mapping code uses them. The core status enum repeats several of these values as bare literals, for example 50, 87 and 183. The event header repeats the wait values. I am moving the numbers into one shared platform error header. Once that header declares these names in tarvell::platform, keeping the local enum here would be a redefinition. So this header drops its enum and includes the shared one, and the namespace stays open for the operation-kind declarations that follow.

The shared header has to keep every name and value this file relied on, and keep them plain std::uint32_t constants, so the mapping code and its switches build unchanged. The core codes then refer to the shared names instead of literals. For kErrQueueFull, value 4 is the too-many-open-files number, not not-enough-memory, so its comment gets fixed. A test should pin down the errno mapping results and compare a few constants against their Win32 values.